Loading a panel and loading a menu bar from a resource file repeat the same checks: guard, parent panel, resource file lookup, and item lookup, each with the same error codes. Both loaders should share one path, so the checks and error results cannot drift apart.

Today load_panel and load_menu_bar each run UI_GUARD, reject a nonzero parent that find_panel does not know with UI_ERR_BAD_PANEL, and return UI_ERR_NO_RESOURCE when resource_file gives nothing. They return UI_ERR_NO_SUCH_PANEL when the numbered item is missing, which for a menu bar is also that code. Only the lookup (rf.panel or rf.menubar) and the build step differ. I'll add a template in this header, next to resource_file. It takes a `find` callable that picks the item from the ResFile and a `make` callable that gets the item and the file and returns the handle. A template with lambdas keeps the item types distinct without a common base. It calls ui_guard() directly instead of the macro, which probably does the same early return; that's worth a check.

The shared_ptr has to stay alive across `make`, since create_panel uses the ResFile. Holding it in a local inside the helper covers that. The check order must not change: guard, then parent, then file, then item. Tests should cover each error: a bad parent, an unknown file, a missing item number, and parent 0 accepted. For menu bars, also check that a nonzero panel still gets the new bar attached.